Registering a control with the drop target, and starting an asynchronous transfer, each undo their partial work through hand-written catch-and-rethrow blocks. These are verbose and easy to get wrong. The rollback should be expressed in the same scope-guard style used elsewhere in the drag-and-drop code. Behaviour must stay the same: a control that rejects its proxy ends up unregistered with the proxy freed, and a transfer that fails to start leaves no async flag set.

Today `Register` inserts the control into `FTargets`, creates a `TWinControlProxy` and calls `SetParent` inside a try block. On any exception it deletes the control from `FTargets`, frees the proxy and rethrows. `GetData` sets `FAsyncTransfer` to true, then calls `StartOperation` and constructs `TDropTargetTransferThread` in a try block that clears the flag and rethrows. Both are correct but manual. The drop source side already uses `vcl::ScopeExit`, so I want the same idiom here. It keeps the happy path linear and makes the rollback impossible to skip when a new throwing step is added.

In `Register` I hold the proxy in a `vcl::TObjectPtr`, so an exception frees it. A scope guard removes the control from `FTargets`. After `SetParent` succeeds, I dismiss the guard and release the pointer, because the target now owns the proxy. The guard lambdas are `noexcept`, so `IndexOf` and `Delete` must not throw; that probably holds for the list, but I should check. In `GetData` a guard clears `FAsyncTransfer`. I dismiss it only once the thread object exists, so `thread->Start()` stays outside the guarded region, as before. Tests should pin down two cases. First, a `SetParent` failure propagates, leaves the control unregistered and frees the proxy. Second, a throwing `StartOperation` propagates with `FAsyncTransfer` false.